Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping differs from file to file, so reviews pick up noise. These files should be brought to one consistent, narrower line width, with no change in behaviour.

In `FacebookUpload::loadViewsWithDelegate`, the `KsxProgressBar` for `m_progress` is built from a centred `QRect`, and that constructor call is split across lines. The `QRect` argument sits on its own over-long continuation line, which no longer fits the tighter width. Other sources have the same problem, such as the `YouTubeUploadProgress` logo and progress bar, `ShareMessage`'s background geometry, and `Preshare`'s button calls. Their breaks should come from the formatter run at the new limit, not be placed by hand.

I will reflow this call so that `QRect(` stays on the opening line. Its arguments wrap under the open parenthesis, and `this` aligns under the constructor's argument list. I won't pull the rectangle out into a local variable, because that would be a real edit and not a pure reformat. The tokens and the evaluation order stay the same, so there is nothing to test beyond the build passing. The formatter's check should then report no further diffs across the touched sources.